When a lateral boundary has no groin on its wall (a free end, pinned or moving), its end cell is supposed to move by exactly the boundary advance of the step. The seawall limiting in the explicit shoreline update breaks this: when a wall cuts the transport beside an end cell, the end cell's move is thrown off. A run that starts at a converging cell NX-1 can also take sand from that cell after NX-2 has already moved. Free ends should keep their rule through any wall cuts, every cell should still follow the one-line update, and volume should stay conserved.

Today YSEXP knows nothing about the ends. The boundary transports Q(1) and Q(NX+1) are probably set once, before the wall pass, so that the end cell moves by RL or RR given the transport next to it at that time. YSEXP then cuts transports where cells would pass their seawall, and a cut of Q(2) or Q(NX) changes what enters or leaves the end cell. The boundary transport is not recomputed, so a pinned end drifts and a moving end misses its advance. I also want to drop the special case in the last-cell rule, `converging_first && LOW == NX - 1`. Cutting only the last cell's left outflow there can reverse Q(NX) and pull sand out of cell NX-1 after NX-2 has already been updated from it.

My plan is to pass a FreeEnds value into YSEXP and settle each free boundary transport at the point where its neighbour's transport is final. On the right, that is when the loop reaches I == NX, where Q(NX+1) gets ends.right_wall. On the left, it is inside the backward pass of a run when K == 1, just before U(1), where Q(1) gets ends.left_wall. Fixing the ends afterwards would mean redoing cells that have already moved. The last cell now loses to both sides whenever Q(NX+1) > 0, and both outflows are cut in proportion like any other cell. Callers need the new argument, which probably comes from the free_ends helper built from the groin layout and RLMOV/RRMOV.

Tests should cover random walls on the interior cells with free ends at advances 0, 0.3 and -0.4. They should check that each end cell moves by its advance exactly, that Y ≥ YS everywhere, that every cell matches the one-line update with the final Q, and that the volume changes by the net flux through the end walls. The converging-NX-1 case in the last-cell table now expects the both-sides rule. The sources test no longer needs to keep cell NX-1 free of walls.